Today a conversion run cannot report back which message files ended up in which PST and folder, or which PST files were actually finished. That makes a record of what went where, needed for later incremental ("delta") runs, impossible to build. We also want delta runs to produce their own distinct PST names, such as " (delta 2026-12-08)", ahead of any part number, so they don't collide with the full conversion's file.

RunSettings today gives the engine a PST name, a store display name and a folder lookup, plus progress through RunView. Nothing lets a caller learn, file by file, that a message was saved into the store and under which folder path, or when a PST part is complete under its final name. A ledger also needs the SHA-256 of the bytes converted, when the reader computed it, so a later run can tell changed from unchanged. I'm adding two optional std::function hooks instead of extending RunView. RunView is the UI's interface. The ledger is a separate consumer that a caller can simply leave unset. fileSaved fires where imported is counted, passing item.fileDigest(). pstCompleted fires beside view_.pstCompleted.

A part whose write fails must not be reported as completed. Its files are then followed by no completion, and the ledger can treat them as lost.

For naming, a new pstNameSuffix is applied only to the first part. Later parts derive their names from the first part's final filename, which already carries the suffix, and the suffix goes before " (part n)".

Tests should pin down two things:
- the order of saved and completed notices when a later part fails, with exactly one completion;
- a delta suffix producing "… (delta …).pst" and "… (delta …) (part 2).pst".